Today a round of profiling cannot start until the previous profile has been named and posted. When the API answers slowly, or the first profiles need hundreds of new addresses named, the post takes longer than a period and the following rounds slip. Rounds should stay on their schedule while a slow post is still in flight. Every profile taken should still reach the API once, in the order taken, before profiling returns.

Right now loop lays its periods out from the start, so a late round does not push the later period ends. But each round encodes its profile with DefaultSymbolizer and calls SendProfile on the loop's own thread before waiting again. A post slower than a period therefore eats whole periods, and a round that overruns skips ahead to the next end still ahead. I'll move encoding and posting onto a task of its own, fed by a bounded channel of taken profiles together with their mappings. A round blocks only when four profiles are still unposted. One poster, not a task per profile, keeps the order, and the bound caps memory if the API stalls. On return the channel is closed and the poster joined through QZ_DEFER, so every profile taken is posted before ProfileWith returns. The header comment needs to say this too.

The test scripts the heap route to answer after 5000 ms against a 2 s period. It runs three rounds with a waiter that sleeps until each end. It pins the three wait ends to exactly one and two periods after the first, and checks that three profiles arrive in increasing time_nanos order. It also checks that "sent heap profile" is logged three times, which proves everything is flushed by the time Run returns.